The title screen's "Press Space!" wait gives players no way to learn the controls. It only blinks the prompt until Space is pressed. Players should see a hint under the prompt and be able to press H to open the "How to play" page. Closing that page should bring them back to the title picture with the prompt still running, so a new player can learn the game before starting.

Right now TMain::PressSpace blanks a 28-pixel strip at y 436 and loops. Each pass draws the prompt in a font that cycles over 128 frames, calls Flip, sleeps for FrameTimeLeft when FramePacing is set, then pumps events. It stops when Space is held. Nothing else reacts. I want to pull the loop out into a free function, PressSpaceWait, that takes the splash screen, so other code can reuse it and a test can drive it. A null splash means a black screen. TMain::PressSpace then just passes Splash.get().

The cleared band grows to 44 pixels so the help hint fits at y 464 under the prompt. The band and the hint are drawn by one lambda, which runs on entry and again after the help page closes. When HelpKeyHeld is true, I show ShowHowToPlay, then redraw the splash or clear to black, then redraw the row. I also drop the SDL_Delay, because Flip paces the frame, and delaying there too would double the wait. This should match the outro loop, which now paces on Flip. A test should check that H returns to a prompt with the title redrawn and the hint under it, and that Space still ends the wait.